Every file reader in ordinel reads whatever it is given to the end. A scenario whose respond step names a huge file such as /dev/zero, or an inspect run on such a file or on standard input fed from it, uses up memory until the program dies with std::bad_alloc. Each reader should stop at a sensible size and report a normal error naming the file and the limit, with exit code 2.

In the scenario reader, ReadBody resolves the "file" path of a respond body against the scenario's directory. It then calls a local ReadFileBytes, which freads 64 KiB at a time into a string with no upper bound. On /dev/zero that never ends. The only error text it can give is "cannot read file '<path>'", with no reason. The inspect command has its own ReadAll with the same loop, and the other readers probably do too. I'll replace these with one shared reader in chart/file_io.h. It takes a byte limit and returns a reason string, so the respond body can be read through chart::ReadFileWithin with chart::kMaxAnswerBytes. The same limit covers inspect, including the stdin path through a stream variant. Putting the limit in one shared place is better than adding a size check to each copied loop, because the message ("larger than N MiB") then has the same form everywhere.

The local Fail helper also moves out to cli/fail.h so other commands can share it. Dropping ReadFileBytes leaves <cstdio> unused here. The error becomes "cannot read file '<resolved>': <why>".

The regression test runs a scenario whose respond file is /dev/zero and expects exit 2. It also expects the message "step 2 (respond): cannot read file '/dev/zero': larger than 16 MiB" and empty stdout. It checks the same for inspect on a file and on stdin, and for the chart and replay readers with their own limits.